The settings window has no way to control scan history: users can't turn it off, say how many scans to keep per folder, or cap the disk space it uses. Add these three settings with their labels in both languages, so history stays under the user's control.

The settings text table currently stops before id 24. The test that checks unassigned ids treats 24 as empty for settingsText. The new history controls need three labels: the check box, the per-folder count and the size limit in MiB. I give them ids 24, 25 and 26 in both the Russian and English columns. The English strings are "Keep scan history", "Scans kept per folder" and "History size limit, MiB". That makes 27 the first free id.

In the language test I pin the Russian column for 24, 25 and 26, plus English for 24, so both languages resolve to the new column. In the empty-id test I move the probe from 24 to 27, while 0 stays empty. The window side still needs a look. Its own tests probably check the English labels on the widgets. They also check that out-of-range typed numbers get clamped and that defaults are restored.